On X11 desktops whose system tray does not publish _NET_SYSTEM_TRAY_COLORS, the tray icon chooses light or dark only from the application palette. When the panel's colour does not match the application theme, for example a dark panel with a light desktop theme, the icon can come out nearly invisible. When the tray gives no colour hint, the icon should instead follow the colour the tray actually paints behind it, once the tray has taken the icon in. The palette should remain the last fallback. Hosts that do offer colours should keep working as they do now.

Today `X11TraySelection` finds the root window of the screen and interns the tray selection atoms. `foregroundColor()` reads the owner's _NET_SYSTEM_TRAY_COLORS and returns nothing when that property is absent, in which case `toneFor` falls back to the palette. Nothing looks at what the tray really draws, so a panel whose colour differs from the theme gets the wrong tone. I'll add `backgroundAround(slot)`. It grabs the icon's slot from the root window with `xcb_get_image` and averages the four pixels one in from each corner. The icon art leaves roughly a tenth of the slot clear on every side, so those pixels show the tray. I read the root window rather than the tray's own window because the root has them whatever the tray's visual.

The edge cases decide the guards. The slot must be at least 3×3 so that the one-in corners exist, and it must lie inside the root rectangle. To have that rectangle, the constructor now keeps the screen's width and height as `m_rootRect`. I only parse pixels for LSB-first image byte order, for depth 24 or more, and when the data length is exactly w*h*4. That is 32-bit true colour with blue first, so the red channel is byte 2. Any other case returns nullopt and the palette decides.

On the caller side, `TrayIcon` converts its logical geometry into native pixels with the screen's devicePixelRatio. Until the tray embeds the icon, the icon's window sits at the origin, so `awaitsPlace` reports no geometry then, and a timer polls every 200 ms for up to 25 tries before giving up. `toneFor` gains a background parameter, and it only consults the background when the tray offers no foreground colour. Tests should cover `toneFor` precedence (foreground, then background, then palette) and the guard conditions of `backgroundAround`.